The account sheets (password change, passkey rename, account deletion) each hand-roll the same try/catch around their store call to show an error alert. The behaviour should be shared: on a refused request, show one alert and leave the sheet open; on success, close the sheet.

In `AccountPasswordSheet::save()` today, `m_store.changePassword` runs inside a try/catch. On failure it captures the exception and returns early if the sheet is gone. It skips cancellation errors, shows `PresentedError::fromFailure` with "Couldn't Save Password", then clears the saving state. The passkey rename and account deletion sheets repeat the same pattern with their own titles. I want one awaitable helper, `alertOnFailure`, probably living alongside `showErrorAlert`. It takes the task, the parent widget and the title, and returns whether the call succeeded. It has to keep the existing rules: no alert for cancellation, and none once the widget is gone.

In `save()` the `self` guard still comes after the await, because `setSaving(false)` touches the sheet. `accept()` runs only when the save worked. The saving state clears either way. The other sheets then no longer need the `PresentedError` include. Tests should pin that a GraphQL refusal for rename or deletion shows the right title with the server message. They should also check that the sheet stays visible with its input intact, that the delete button re-enables, and that the session survives.